The program offers no way to answer informational queries, such as its version or usage, without starting a window system, so packaging checks and administrators on headless machines cannot run them. Qt's own dialog texts also appear in English instead of Korean. Both should work.

RunProgram today handles only --print-mac before it builds the QApplication. Every other argument goes to Qt, so any informational query needs a display. I'll put a check at the very top that returns an exit code of zero or more when it has answered a query and a negative value when RunProgram should go on. That keeps the query logic out of the entry file and lets it write to any stream, so it can be tested with a captured stream rather than stdout. It has to run before the --print-mac loop and before QApplication so it never touches a display. I still need to decide what happens to unknown options, which probably pass through as before.

Separately, Qt's standard buttons and dialogs show English text. Installing a Korean Qt translator right after the application name is set, and before any message box can appear, fixes that. If the translation file is missing, it should fail quietly. Tests should pin down the return codes and the output for each info option, and that ordinary arguments return a negative value.